The table generator accepts two inputs it should reject. One is a definitions file that defines an entry named kAll, which is the name of the list it generates. The other is a file holding nothing but comments, which gives an empty table. Both give broken or useless output. Both should fail with a clear message.

The generator already rejects bad lines, names defined twice, and input that is not UTF-8. It reports these against the input, for example "in.def:2: Same is already defined on line 1". It does not check an entry name against the name of the list it emits. So "kAll = x" probably produces a clash in the generated code, which shows up only later when the output fails to compile. A file containing only a comment parses cleanly into zero entries, so the generator probably writes an empty table without complaint.

I'll reject the reserved name at parse time, using the same file:line style. The message reads "in.def:1: kAll is the generated list's own name". I'll add an end-of-parse check that fails when no entries are found, with a message containing "holds no text". Doing these checks in the generator, rather than leaving them to the compiler, keeps the error pointed at the input line. The tests should check that each case returns a nonzero exit code and that the message appears in errors.